If the user clicks a page header and then picks another header before the first page's start delay has run out, the abandoned page still starts behind the one now shown. A hidden Matrix page starting behind the General page takes the serial port away from it, or over TCP sends polls that land in the General page's traffic. Only the page actually shown should start. The link should stay connected and the headers enabled, and no stray error messages should appear.

At present, choosing a page header probably schedules that page's start after a delay. Choosing a second header within that window does not cancel the first schedule, so the Matrix page still runs its start while the General page is shown. On serial it claims the port. On TCP it polls, and the General page reads those answers as its own. The likely fix is to tie the pending start to the header that was chosen, and have it do nothing once another page has taken its place. Stopping the hidden page after it has already started would still leave a window where it grabs the port or sends frames. The neighbouring tests suggest related paths need a look: a slow TCP connect under way when the page is left, and the General page re-reading after the socket dropped elsewhere.

The test should cover both serial and TCP. It links from the General page, clicks Matrix, then after 50 ms chooses General again. It then asserts that no frames go to the device, that no new message opens, that the headers are enabled, and that the link state is still "connected".